When the parameter file's record 12 (the initial data file name, taken from column 60 onward) contains a byte of value 0, kelvara4 goes ahead and opens whatever file name the system sees up to that byte. For example, "ab\0cd" opens "ab", and "Kelvara4Err\0" opens the report file, which the report then overwrites. Such a name can never be honoured. The run should be refused before any file is written, with exit status 1, nothing on standard output, and one clear message on standard error.

Today the program reads the name for initialDataFileName from record 12 of Kelvara4.dat, starting at column 60, and probably passes it straight to the open call. C and POSIX paths end at the first zero byte, so the system silently opens a shorter name than the one the parameter file spells out. The worst case is a field of "Kelvara4Err\0": the data file and the report become the same file, and the run destroys its own input. An existing test already pins down the related carriage-return handling, so byte-level checks on this field are established practice here.

The fix I want is a check on the whole field, where an embedded zero byte makes the run stop before anything is created. It should print the exact message "kelvara4: run refused: parameter file record 12, initialDataFileName, holds a character of code 0, which no file name can hold" and exit with status 1. Truncating at the zero byte would reproduce exactly the collision I am trying to avoid. Trimming the zero like trailing whitespace would invent a name the user never wrote. The check has to run before the report file Kelvara4Err is opened, or the refusal itself would leave that file behind. I still need to confirm where the report stream is opened relative to parameter parsing.

The test builds a variant of periN4's parameter file by rewriting record 12 from column 60 onward. It covers three fields: a zero byte inside the name, a zero byte after a name that matches the report file, and a field holding only a zero byte. For each, it asserts the status, an empty stdout, the exact stderr text, that the directory still holds only Kelvara4.dat, and that this file is unchanged.